The test helpers in the frame-timer and platform-time tests put whole struct bodies, constructors and destructors on one line, and close anonymous namespaces with a bare brace. This breaks the project's usual brace-per-line layout and makes the tests harder to read and diff. The formatting should be brought in line with that style, with no change in behaviour.

In the frame-timer test, the VirtualClock helper packs its constructor (enable the virtual clock, set the time) and its destructor (disable it, call deleteFrameTimer) onto single lines. The local Step struct with at, elapsed and delta is declared inline too. The anonymous namespace ends in a plain closing brace. The platform-time test has the same layout in VirtualClockGuard's destructor and in its Case struct. This is purely a layout issue. No logic is wrong.

I'm reformatting rather than restructuring. Function bodies open their brace on a new line, struct members go one per line with the brace on the declaring line, and the namespace close gets a trailing "// namespace" comment. Statement order inside the constructor and destructors has to stay exactly the same, because tear-down order matters: turning off the virtual clock comes before deleteFrameTimer. No new test is needed. The existing FrameTimer and PlatformTime tests should pass unchanged, and that is the check that behaviour is the same.